The record tabs rely on emoji glyphs for their buttons and menu. The print button shows a printer emoji, and the context menu labels its entries "✔ تأكيد", "⊘ إلغاء" and "🗑 حذف". These render unevenly across fonts and platforms, and they clash with the rest of the themed interface. The print and add buttons also sit side by side in a plain row under the list.

Wanted: real themed icons on the print button, the add button and the menu entries. The print and add buttons should be stacked at the trailing corner. The delete entry should read as destructive, in red.

Today buildRecordTabFrame creates the print button with the literal "🖨" as its text and gives it a tooltip. It creates the add button from addText. It puts both in a horizontal row after a stretch, under the body stack. execRecordMenu builds a QMenu whose action texts begin with emoji or symbol characters, each carrying a data key ("confirm", "cancel", "delete"). The caller acts on that key. Emoji rendering depends on whatever font the system falls back to, so these glyphs look different from one machine to the next and sit oddly next to the theme's icon set.

For the buttons I want a round, icon-only print button carrying theme::icon("print") in the primary colour, white with a light border. The add button gets an icon that each tab chooses, so buildRecordTabFrame needs a new addIcon parameter. That changes its signature, and every tab that calls it has to pass an icon name; I still need to go through those call sites. The print button keeps its objectName and tooltip, and both buttons get a pointing-hand cursor. I put the layout work in a small helper, placeRecordTabButtons, so a tab that builds its own frame can reuse it. The two buttons go in a vertical column with print on top, each aligned right within the column, and the column is pushed to the trailing side by a stretch in an outer row. In a right-to-left layout that is the left corner. paintAccent still runs on the add button after placement, so the branding colour keeps working.

For the menu, each action now gets a theme icon with a plain Arabic label: a green check, a grey cancel and a red delete. The data keys stay the same, so callers are unaffected. Colouring one menu entry red is the awkward part. A QAction has no text colour of its own, and a stylesheet on QMenu cannot target a single item. I could put a QWidgetAction with a label in the menu, but that breaks the native hover, keyboard and icon handling. A QProxyStyle is less intrusive. It overrides drawControl for CE_MenuItem, matches the item whose text equals the delete label, and swaps the Text, ButtonText and WindowText palette roles to red before handing off to the base style.

Edge cases. When the delete entry is highlighted I leave the palette alone, so the selection colours stay readable. I base the proxy on the Fusion style, created through QStyleFactory, because some native styles ignore palette colours for menu text. The style is parented to the menu, so it is deleted with the menu on the stack. Matching by text is a bit fragile: if the label changes, the red quietly disappears. That is why the same QString constant feeds both the action and the style.

theme.h has to be included for theme::icon and theme::primary. QProxyStyle, QStyleFactory and QStyleOptionMenuItem also need their headers.

A test should check several things. The print button is named "printButton", has no text, and has a non-null icon and its tooltip. The add button keeps addObjectName and addText and has an icon. Both buttons end up in the tab's layout. The menu's actions carry the same data keys under the same status and canConfirm conditions. Whether delete really paints red is better left to a visual check.